The main window's knowledge of the fixture it holds is spread across several loose fields and shared reply flags. That knowledge covers the device, whether it answered, its serial number and whether it was sent to the bootloader. When a different fixture device comes to be held, the old replies and queued data can be taken as the new one's. Unplugging a second fixture that is not held drops the connection to the held one. The app cannot tell which fixture came back after a firmware upgrade. A serial number written to the fixture during this run is forgotten.

What is wanted:
- Everything the app knows belongs to the fixture actually held, and starts afresh when another is held.
- Other fixtures coming and going leave the held one alone.
- Configuration saves and restores are tied to the right unit.

Today `TallowenHID` is a plain public `HidDeviceRef` that any code may assign. Several fields sit beside it. `askedDevice_` is the device last asked for a handshake. `handshakeFailed_` records that the last handshake ended without a serial number. `handshakesRunning_` counts nested handshakes, and `bootloaderRequests_` counts firmware updates. `FixtureSerialNumber()` rebuilds the answer from `link.dispatcher.SerialNumberReceived`, `FSerialNumberStr` and `askedDevice_`. `FixtureSetUp()` checks that the held device equals `askedDevice_`. On unplug, any device whose entry is the fixture clears `TallowenHID`, the dispatcher flags, `askedDevice_` and `handshakeFailed_`, whichever fixture it was.

The root problem is that per-fixture facts live in shared state that is cleared by hand in a few places. When another device becomes `TallowenHID`, nothing guarantees the reply flags or the receive queue are reset, so a reply may be read as the wrong fixture's. Unplugging a second fixture tears down the held connection, and during a verify it would drop the bootloader's reply. A bare counter of bootloader requests cannot say which fixture device returned from an upgrade. When the serial number is set with `PKT_SET_SERIAL_NUMBER`, the fixture only reports it after its next start. A save taken before then therefore goes under the wrong number.

I want one record per held device, the `HeldFixture` member `held_`. Every fact about the fixture goes in it, and the record is replaced wholesale by a single `HoldFixture(device)`. Adding more resets at each assignment site would be the obvious alternative, but it is exactly what has already proved fragile. To enforce the rule, `TallowenHID` becomes a const reference to `held_.device`, so the rest of the code can still read it but cannot assign it. That only works if `held_` is declared before the reference, so I put it first in the class. The config-transfer host then asks `HeldFixtureIdentity()`, which the record answers, instead of `FixtureSerialNumber()`.

There are several edge cases:
- `HoldFixture` with the device already held must do nothing, so a controller pass that checks the same device out again keeps its record. During the pass I hold a copy of the device and note in `enumeratedFixture_` the one to hold afterwards.
- In bootloader mode the receive queue holds the bootloader's replies, so I reset the dispatcher flags there but not the queue.
- On unplug, a fixture other than the held one, or a bootloader other than `BootHIDDevice`, updates the present set and the return tracker and otherwise only gets a debug line.
- `AwaitFixtureSerialNumber` captures the device at the start. It succeeds only if that same device is still held and has an identity.
- The serial number recorded from an outgoing set-serial packet keeps only bytes between '0' and 'z', since those are probably all the fixture's reply can carry.

Other code has to follow:
- `SetSerialNumberStr` moves out of line so it can strip the "S/N: " label into the record.
- `SendToFixture` records the serial number it sent.
- The firmware-update path marks the record as sent to the bootloader only when the send succeeds.
- Arrival and unplug maintain the set of present fixtures and a `FixtureReturn` tracker, and `HoldFixture` marks the record `cameBack` when the tracker says the device held came back.
- `FixtureSetUp()` now asks whether a handshake was asked of the held device.
- The config save/restore side needs a look to consume the new identity type.

Tests should pin down these behaviours:
- Holding a new device clears the reply flags, and clears the queue only outside boot mode.
- Re-holding the same device keeps the record.
- Unplugging a non-held fixture leaves `TallowenHID` untouched.
- A serial number sent with the set-serial packet is filtered and recorded.
- A fixture returning after an upgrade is flagged.
- An await whose held device changes mid-wait reports failure rather than the new fixture's serial number.